Three of the benchmarks that compare Corvane with other tools each carry their own copy of a helper that runs a shell command and collects what it prints. These copies should become one shared piece, so the comparison benchmarks read a tool's output the same way and a fix lands in all of them at once.

Today three benchmark sources each define their own Output function that popens a command, reads it in 256-byte pieces with fgets and returns the text, or an empty string when popen fails. The bodies are the same apart from variable names, and one copy has no comment at all. The shared header already holds what these benchmarks have in common, the round registration and Median, so what a tool's run printed belongs there too. I'll add an inline CommandOutput in the corvane_bench namespace and bring in <cstdio> and <string>.

Keeping it inline in the header avoids duplicate-symbol trouble when several benchmarks link together. The name Output is too generic for a shared header, and the namespace keeps it apart from each file's own names. I'll change the behaviour in no way: still "" on a popen failure, and pclose's status still ignored. The callers in RunTool, BM_Curl, BM_Poplib and RunPython switch to corvane_bench::CommandOutput and drop their local copies. I should probably also check whether those files still need their own <cstdio> include, since sscanf lives there. A test should pin down that a command's full output comes back, including output longer than one 256-byte piece, and that a command that cannot be started gives an empty string.